The comment in search_in_chunks that explains how much room is reserved for the rest of a batch is hard to follow and slightly misleading about what happens when a vector outgrows its room. It should be reworded to state the memory trade-off plainly, so readers understand the sizing choice.

In search_in_chunks, for each structure s the code records held in row_offsets and computes per_atom from held + found divided by the atoms spanned from batch.offsets[first] to batch.offsets[s + 1], guarding against zero atoms. The comment above says the room for the rest of the batch is twice the chunk's pairs per atom so far. That sizing and its rationale are fine. The trouble is the second half of the comment: "a vector that outgrows its room is copied and its old pages freshly faulted again" suggests the old pages get faulted, which is not what a reallocation does. The cost is that the data is copied onto new pages that then have to be faulted in.

I am only rewording the comment and not touching the sizing logic or the zero-atom guard. The new wording keeps the "pages never written cost no memory" point and says the outgrown vector is copied onto freshly faulted pages. No behaviour changes, so no test is needed.